Starting a new input in the input selection code repeats the same block of preparation steps in three places: the file-dialog path (SelectFileButtonClick), OpenVideo, and OpenStillFrames. Each copy disables the preview, drops the navigation marker, resets the single-image flag, and shows the frame-use sign and the dark-frame and flat-field buttons. Because the copies live apart, a tweak to one can silently leave the others behind, and the inputs would then start in different UI states. All three should share one definition of "a new input begins", with no change in visible behaviour.

Right now SelectFileButtonClick, OpenVideo and OpenStillFrames each carry an eight-statement preamble. It disables c_.PreviewImage, calls nav_.ForgetMarker(), sets in_.InputLoaded, clears in_.SingleImage, makes c_.UseFramesign visible and green, and shows CreateDarkframe and CreateFlatfield. The three copies match except for one thing. The first two set InputLoaded to true, while OpenStillFrames sets it to !paths.empty(), because an empty list of still frames means nothing was loaded.

That one difference decides how I extract the block. I'll add a private member, BeginInput(bool loaded), that does the full preamble and writes loaded into InputLoaded. The two video and dialog paths pass true, and OpenStillFrames passes !paths.empty(). The private declaration goes in the class header next to ResetForNewInput. I thought about folding the preamble into ResetForNewInput, since OpenVideo and OpenStillFrames call it just before. But the lines shown don't have SelectFileButtonClick calling it before its preamble, and merging the two would change what the dialog path does. Keeping them separate also means any other caller of ResetForNewInput is unaffected, and that still needs a check. I'll put a short comment on the helper saying what every new input starts with.

The order of steps has to stay as it is. In the stills path, BeginInput runs before the early return on an empty list, exactly where the old block sat. So an empty selection still shows the calibration buttons and the green sign, with InputLoaded false, and then reaches CommonTail. In SelectFileButtonClick the call stays after the early return at the top and before the KindOfFilter(res.filterIndex) == ikAvi branch, so a cancelled dialog still touches nothing.

This is purely a refactor, so any test should check that behaviour holds. After opening a video, after opening a non-empty set of stills, and after opening an empty set, it should check InputLoaded (true, true, false), that SingleImage is false, that the preview is disabled, that the marker is cleared, and that UseFramesign is visible and green while both calibration buttons are visible. The DumpJson state before and after would be a convenient way to compare.